The bytes the operator confirmed for an update are currently kept in a process-wide registry keyed by file path. The listing and the run look them up there and must remember to pin and unpin entries. This makes it hard to follow which snapshot is in use and easy to leave one behind or mix up two runs of the same path. Instead, each confirmation should carry its snapshot directly to the dialog that lists it and to the run that writes it.

Today the header file of ImageInfoDialog holds a filename but no snapshot. Its showEvent calls UpdaterThread::getHeaderInfo, which asks confirmedupdates::pinned(filename) whether a snapshot exists and reads from it if so. MainWindow pins the snapshot before exec and unpins it on cancel. runUpdate takes it from the registry, keyed by path. That is global state guarded by a mutex. A cancelled or failed path that skips unpin leaves a stale entry behind, and two confirmations for the same path overwrite each other. I would rather hand the shared_ptr to its owners explicitly than keep patching the registry's lifetime rules, so I am dropping it entirely.

The dialog gets setSnapshot and a snapshot member, and I include <memory> and forward-declare UpdateSnapshot. setFilename resets the snapshot, so reusing the dialog for a plain information view never lists stale bytes. showEvent reads headers from the snapshot when one is set. The worker gets its own setSnapshot. getHeaderInfo goes back to reading only regular files. MainWindow passes the snapshot to both, and the CLI passes it to the worker. Tests should confirm that the listing uses the snapshot bytes even after the file on disk changes, and that a new filename clears the snapshot.